When a database tears down its remaining objects or runs a full purge, an object that still holds links can unlock another object that was already destroyed during that teardown. That is a use after free. Such an unlock should be caught and refused, so shutdown and purge stay clean.

Today destroy_remaining_objects first releases links. It then destroys the unlocked objects, then everything left, with a plain delete per chunk. full_purge also releases links, then purges type by type, and do_purge_object deletes directly. After the release step, no leftover object should unlock another. If some element kind fails to release what it holds, its destructor's db_unlock reaches an object that may already be freed. I want each deletion funnelled through one delete_loaded helper, so an audit can note which object is being destroyed. db_unlock leaves the header and asks the audit whether the unlock is allowed before touching the count.

The database keeps only a pointer, so a forward declaration is enough in the header. The audit wraps just the final destruction loops, through an audited template. A scope guard puts back the previous lock_audit pointer, so the slot is restored on the way out even if an audit is already installed. A test should build trees of every element kind holding canvases, shapes, elements and definitions. It should then check that releasing links leaves each held object's lock count at zero.